Sizing a large row table, such as the tables built for a 30 MB FAT image, is slow. Each 4 KiB page of the table faults separately the first time it is filled, which adds up to thousands of faults. Large tables should be filled on large pages where the system allows it, and the rows must still start value-initialised.

Right now resize_rows clears the vector and calls resize(n) inside a try block that logs an out-of-memory message on bad_alloc. A table beyond the heap's large stretch probably gets pages of its own, so filling it costs one fault per small page. The helper that prefers large heap pages already rounds a range to its whole 2 MiB pages and calls madvise. I'll pull that rounding out into a public offer_large_pages(start, bytes) so other callers can use it, and add a large_block_size threshold of 4 MiB. Then in resize_rows, when n rows reach that size and the capacity is short, I reserve first, offer the untouched storage, and only then resize so that the fill lands on large pages.

The hint has to come before the fill. If the capacity is already big enough, I skip it. The reserve sits inside the existing try, so an allocation failure is still logged. Tests should check two things. First, only whole large pages are advised: the mapping starts at the first 2 MiB boundary and the bytes before it are left alone. Second, the rows, small or large, come out value-initialised whatever the vector held before.